The editor opens the map scale editor and the stratigraphy picker directly as modal Qt dialogs. Tests therefore cannot answer them, and a headless run that grabs windows cannot get past them. These two dialogs should go through the editor's dialog service, as the file, folder and input dialogs already do. Tests could then script the answers and record what each dialog was opened on.

The dialog service currently covers file and folder dialogs, the input box and openUrl. The scale editor (TEditScaleForm) and the picker (TSelecStratigrForm) are probably still built and exec'd wherever they are used, so nothing can stand in for them. I will add editScale(parent, current) and selectStratigraphicUnit(parent, data, current) to DialogService. Both return std::optional<int>, with nullopt meaning cancel. The Qt service builds the forms. For the picker it passes data.dict(19) and data.dict(16), positions on current and returns form.result(). I make the two methods virtual with a default body that returns nullopt instead of pure. That way existing implementations, such as the silent service used for manual grabbing, keep compiling and simply cancel. The picker moves the shared Dict19/Dict16 views, which the header comment should say.

The call sites still need a look so they can switch to the service. The test fake records the current value each dialog was opened on and takes queued answers. When the queue runs out it cancels, which needs a templated next(). Tests should check that cancelling leaves the value unchanged, that an accepted value is applied, and that 0 is passed when there is no current value.